Right-clicking a level in the editor's level list does nothing useful today. The level menu only appears some other way, such as on a double click. Users expect a right click on a level to select it, as a normal click would, and to open that level's menu right at the mouse pointer, not somewhere else. A keyboard-triggered context menu should keep whatever behaviour it has now. This needs an end-to-end test that performs a real right click on the second level.

The main window already filters events on the level list and can pop the level menu at the current selection. A double click opens the menu that way. Nothing handles a context-menu request coming from the mouse, so a right click neither changes the current level nor shows mnuLevel. I plan to catch QEvent::ContextMenu on lstLevels' viewport in frmMain::eventFilter. I use the viewport because that is where mouse events land for an item view. If the reason is not Keyboard, I look up the item under the event position and make it current with setCurrentRow, but only when the row differs. That goes through the list's usual current-row path, so the rest of the editor probably updates nCurLevel the same way a left click does. Then I pop mnuLevel at the event's global position. A right click on empty space is swallowed and opens no menu. A keyboard request falls through to the existing handling.

The test helper clickAt only sends button 1, so I give it a button parameter that defaults to 1. Existing callers stay unchanged, and the new test can pass 3 to xdotool.

The test starts the demo game and right-clicks the centre of row 1. It then checks that mnuLevel becomes visible and that both nCurLevel and currentRow are 1. It also checks that the menu's position is within a few pixels of the click point, which guards against the menu opening at the list's corner. Afterwards it hides the menu so teardown stays clean.